Restoring a state block that begins with the legacy container's magic but does not actually contain a container should not change anything. Such blocks include ones too short for the header, ones with a zero length field, ones whose text holds no element, and ones whose length field runs past the data. Today they fall through and are read as a binary tree, which replaces the state with a tree whose type starts with "VC2!". The next save of that tree could then read back as a container holding different values. The current state should stay untouched.

At present, decodeState returns early only when it finds a legacy container (decoded.legacy is set). Every other block is copied and parsed as a binary value tree. A block that starts with the magic but fails as a container therefore becomes the processor's state, and that state's type begins with the magic. The existing tests encode this outcome: an eight-byte block gives a tree of type "VC2!", and the "no xml here" text gives a type that starts with "VC2!". The zero-length case only asserts that rate1 is not 70. The hazard comes after that. When such a tree is saved, its serialised form can begin with the magic again, and the following restore would read it as a container with unrelated values.

The simplest fix sits right after the legacy check. If there are at least four bytes and the little-endian int at the start equals legacyMagic, I return the empty decoded result. The caller then presumably keeps the current state. I would rather refuse here than try to make binary-tree parsing reject such types. Any block that starts with the magic was either written as a container or is not ours, so bytes that fail as a container have no other valid reading. Blocks shorter than four bytes never match, so the magic check alone cannot reject them.

The tests change as well. The header-edges test snapshots stateOf before the restores and then feeds four blocks: the truncated one, a zero length, text with no element, and text with leading zero bytes under a 0x7fffffff length. It expects the state to be unchanged after each. The no-XML assertion moves out of the hostile-text test. The fuzz harness also resets to an initial state before every input, since a refused input now leaves the previous state in place and each finding should replay on its own.